The option key table's lookup index hashes keys with its own private copy of 32-bit FNV-1a. The same hash is probably needed, or already written, elsewhere in the project. Two copies of one hash can drift apart, and each copy needs its own review. The key table should use the project's one shared FNV-1a routine. It must still be usable at compile time, because the slot index is built at compile time. Lookups must keep giving the same results as they do now.

Right now a local constexpr HashKey computes 32-bit FNV-1a over the key. It starts from the offset basis 2166136261, XORs in each byte as an unsigned char, and multiplies by 16777619. BuildSlots uses it at compile time to place each kOptionKeys entry into one of 2048 slots, masking the hash with kSlotCount - 1 and probing linearly past occupied slots. FindOptionKey uses the same hash at run time and walks forward until it reaches kEmptySlot or a matching key. Correctness depends on both sides hashing identically. That stays true as long as one function serves both, whichever function it is.

I'll include platform/Hash.h and call platform::Fnv1a32 in both places, and delete HashKey. Rather than copying the routine somewhere else, I'm relying on the shared one. Before switching, I still need to check that platform::Fnv1a32 is constexpr, takes a std::string_view, and matches this byte handling exactly: same basis, same prime, XOR before multiply, bytes read as unsigned char. If it is not constexpr, BuildSlots will fail to compile. If it differs in any detail, the static index and the run-time probe would still agree with each other, so lookups would keep working, but the slot layout would silently change.

The comment above the table still says the FNV-1a hash picks a slot, and that remains accurate. A test should look up every key in kOptionKeys through FindOptionKey and get the matching entry back, and it should check that a key not in the table returns null. A small check that pins Fnv1a32 against a known FNV-1a value would catch any drift in the shared routine.